In batch export, the single expression that picks each page's title is hard to read. It tests the option, tests for emptiness and builds two different titled texts all in one conditional. I want the choice made plainly readable, with exactly the same titles produced as today.

Today runBatchExport builds `titled` in one conditional. If `o.title` is set and non-empty, it pairs the cp1251-converted user title with the file's text. Otherwise it calls `titleOfText` on the text, with the file `name` as the fallback. The `&&` sits inside the ternary condition, and the two branches wrap across lines. That makes it easy to misread which branch applies when the option is absent and when it is empty.

I'll pull the test out into a named boolean, `ownTitle`, true when `o.title` is missing or empty. It is the De Morgan negation of the current condition, so I also swap the branches. The case where the text supplies its own title then reads first. Nothing else here changes: `analysed`, `exportPages` and the output path stay as they are. A test should run batch export three ways, with no title option, with an empty one and with a non-empty one. The first two should take the title from each text, the third should use the given title, and the results should be unchanged from before.